The output format panel in the codec settings dialog works in positions and separate label arrays. The caller must translate between a radio button's index and the actual output codec, and keep parallel label and codec arrays in step. The panel should instead take the family's outputs directly, label each one from the shared output table, and report the chosen codec. That way the settings page can pick and restore outputs without bookkeeping that can drift out of sync.

Today OutputFormatPanel is built from a count and an array of wxString labels. It stores m_FormatIndex and m_FormatCount and exposes GetFormatIndex/SetFormatIndex, which ignores indexes outside the choices. It wires its radio buttons through an ID_FORMAT-based event table and sends wxOUTPUT_FORMAT_CHANGED. CodecParamPage carries the other half: a tFormatChoices struct of parallel label and codec pointers, plus CodecFromFormatIndex and FormatIndexFromCodec to map between the two. Those helpers fall back to the first codec or to index 0 when something doesn't match. I'm reworking CodecParamPage so it takes a tFormatFamily whose codecs vector is the source of truth. The panel should speak enumOutputCodec too, so that mapping disappears.

I'll have the panel take a non-empty vector of enumOutputCodec and keep it alongside its buttons. Labels come from the output table, probably via FormatFamilies or CodecParams. GetCodec returns the checked button's codec, and SetCodec ignores a codec outside the family, matching the old out-of-range rule. I'll drop the event table and the fixed ID in favour of Bind. The constructor slims to parent and id, like the other panels. A test should check that SetCodec with a foreign codec leaves the selection unchanged, that GetCodec matches the checked button, and that the first codec is selected initially.